A window shown modally, such as the settings dialog, needs a way to wait until that window is closed while messages keep flowing. Only the loop that runs until every form is unloaded exists today. If a quit request arrives while the modal window is open, it must still reach the outer loop and not be lost.

Today the forms module has runFormsMessageLoop, which pumps GetMessageA, TranslateMessage and DispatchMessageA until no form is loaded and then returns 0. That loop does not fit a modal form. The caller has to block only until its own window is destroyed, while the main form and any other forms stay loaded. So I am adding a second loop that keeps going while IsWindow(window) holds. Rebuilding the loop at each call site would duplicate the quit handling, so it belongs in one place.

The subtle case is the WM_QUIT message. When GetMessageA returns 0, the modal loop has taken the quit message away from the outer loop. I re-post it with PostQuitMessage using the same wParam, then break, so the outer loop still sees it and exits. A return of -1 is an error, and the loop just breaks without posting anything.

The header moves to form_window_win32.h, so the include changes to that name. The settings dialog probably becomes the first caller. Tests should pin down three things: the loop returns once the window is destroyed, a posted quit is seen again by the outer loop with its exit code, and other windows keep getting their messages meanwhile.